Writing a thumbnail that a file manager asks for always goes through the full atomic save, which waits for the bytes to reach the disk. That costs milliseconds per file. The wait buys nothing for data that is simply made again when it is wanted. Such writes should still replace the target whole, but skip the wait.

Right now writeFileAtomically always goes through QSaveFile. QSaveFile writes a temporary file, commits it, and renames it over the target. The commit waits until the data is on disk, and for regenerable output like thumbnails that wait is pure cost. I want callers to be able to opt out through AtomicWriteOptions while keeping the all-or-nothing replace. So the default stays as it is, and a thumbnail writer turns the wait off. QSaveFile offers no way to skip the sync, so in that case I write my own temporary file beside the target. I give it a random name and open it NewOnly, retrying a few times if the name is taken. Then I write, flush and close it, and std::rename it over the path, because QFile::rename refuses to replace an existing file.

directWriteFallback has no meaning on this path, and the header comment must say so. The writeFileAtomically doc also needs rewording so it no longer promises that every byte is on disk. On any failure the temporary file is removed and `error` carries the reason, whether it came from the open, the write or the rename. Tests should pin down that the target is replaced, that no .tmp file is left behind after a success or a failed rename, and that an older target survives a failed write.